When a port fails to open, the library only hands back a sentence of text. A program using it, the command-line tool included, cannot tell whether the port does not exist, is not a serial port, is denied, is busy, or was refused its line settings without parsing that text. When a port is busy, nothing says who holds it. I want every open failure to carry a cause that callers can branch on, along with the error number, the path and the reason. A busy port should also name the process holding it and its pid. Users can then act on the one error line the tool prints.

Today the errno classification lives inside OpenFailureReason. It is one switch that turns EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENODEV/ENXIO and ENOTTY/EISDIR straight into human text. Fail logs that text through DbgOutputA and copies it into the caller's string. OpenSerialPort exposes nothing more than that string and the resolved path. Everything above it, such as SerialLink::Open and RadarDevice::Open, can only prefix the string and pass it on. The categories are already in the code, but they are thrown away the moment the text is built.

So I split the switch in two. CauseOfOpenError maps errno to a category, and OpenFailureReason switches on that category instead of on errno. With one mapping, the text and the category cannot drift apart. I considered having callers match on reason strings, but that would break the first time someone rewords a hint. I also add ENOTDIR to the no-such-port group. A path whose directory part is really a file fails that way, and to a user it means the same as ENOENT.

Fail grows a cause and an optional SerialOpenFailure out parameter, and it builds the record with MakeSerialOpenFailure. I keep the string out parameter so existing callers keep their text. Failures that do not come from an errno get explicit causes. An unresolved name is NoSuchPort with ENOENT. Both the unsupported-settings check and a failing ApplySerialLineSettings become SettingsRefused with EINVAL. The fstat check for a non-character device is NotSerialPort. The open(), flock and TIOCEXCL failures go through CauseOfOpenError, so EWOULDBLOCK from flock lands on InUse.

For InUse I look up the holder with FindSerialPortHolder and append " (name, pid N)" to the reason. I only append it when the lookup finds someone, so a failed lookup leaves the plain reason. The subtle part is our own descriptor. After a failed flock we still have the device open, and a holder search that walks open descriptors would probably find us. So Fail takes an optional SerialFd pointer and resets it before searching. Only the flock and TIOCEXCL failures pass it, because those are the paths where a descriptor is open and the cause can be InUse. The caller returns an empty SerialFd right after either way, so closing early changes nothing else. The open() failure path has no descriptor to close.

Beyond this file, OpenSerialPort's new failure parameter has to reach SerialLink::Open, which should fill the record itself when the reader thread cannot start. RadarDevice needs to keep the last failure under its state lock. It also has to add its own causes: an unknown port number, the sensor refusing command mode (with the status) and no answer (with the timeout). It needs a fallback to Other so a failed open never reports None. The exported interface needs a getter, and the CLI can then build its one error line from the cause.

The test should run the CLI against each cause and pin both exit status 3 and the exact single stderr line. The cases are a missing path, a regular file, /dev/null, a silent pty that times out, and a pty whose lock the test process itself holds with flock. That last case is the one that matters for the holder lookup. The expected holder is the test's own name from /proc/self/comm and its getpid(), not the CLI child. That only comes out right if our descriptor is closed before the search.